The hostile-names end-to-end test uses file names with HTML-like markup that contain a slash, which no file name can hold. Both the browsed name and the rename target need to be real single-segment names that still look like markup, so the test really exercises how the UI shows such names.

The hostile-name list in hostileNamesBrowsedAndRenamed has the entry "<b>bold</b>", and the rename target `after` ends in "&<b>y</b>". The closing tags put a '/' in each name. A name with a slash is read as a path, not a name. Creating "<b>bold</b>" would probably point into a missing "<b>bold<" folder and fail. Typing the rename target into the editor would ask for a name the filesystem cannot hold. Either way, the markup case never becomes a real listed file.

I can't escape the slash, and dropping the entry would lose the markup case. So I keep an opening tag with no closing one: "<b>bold<i>", and "&<b>y" for the rename. These still look like rich text, so they should still catch a view that renders markup instead of showing the name literally. I should check the other entries for slashes too. The test should confirm the exact bytes show up as the listed name and that the renamed file exists under that name.